Switching universes treats every edit the same way: an edit made while the other universe is still being read holds the switch until it is written, and if that write fails the user is asked whether to leave. That is wrong twice over. The user already chose to switch, so edits made afterwards should neither stall the switch nor start a "leave unsaved edits?" question. Only edits made before the switch was asked for should be waited for and asked about. Later edits must still reach disk: written after the universe is left if necessary, with any failure reported and retried until the write succeeds.

Today a switch waits for every write the current universe has pending when it is about to be left. That includes writes for edits made while the next universe is being read. The existing test `EditsMadeWhileReadingAreSavedOrAskedAboutBeforeLeaving` pins this down: it calls `open(borealis)` first, then breaks saves and edits Atlas. It expects the question to be asked because of that edit. As a result, the outcome of an edit the user made after asking to switch decides whether they are prompted. A user who keeps editing while a large universe is read can also hold the switch back.

What I want is for a switch to wait for the save request that stood when it was asked for, and nothing beyond it. The manager side is moving to a per-universe departure record. It holds the awaited save request, whether the failed write was retried, the pending question and whether leaving was agreed. The universes left stay alive as children of the manager until their writes end, which is why its destructor now deletes them before the lock goes. Writes queued after the awaited request just continue on the left universe. If one fails, it is reported through `operationFailed` and tried again, without a question.

I am not taking the simpler route of asking about any failure on the left universe at any time. After the switch there is nothing for the user to stay in, so "stay or leave" has no meaning. Dropping later edits silently would lose work. Reporting and retrying keeps the data while letting the switch go ahead.

The test needs reworking in three places. First, the Atlas edit made while reading may now land after the switch completes. Checking the file right after `switched()` would be racy, so I add a `holds` helper that waits for the contents. Second, the "cannot be saved, user stays" case must make the failing edit before `open(borealis)`: break saves, rename, save, then open. This keeps it an edit that counts for the switch. The rest of that section, with the second question and the agreed leave, stays as it is.

Third, I add a new section on Borealis. I keep a pointer to it and set its save retry delays to 1 ms so retries come quickly. I spy on `operationFailed`, open Cygnus, and break saves of Borealis while it is still current. Under a `saving_test::HeldWrite` from the shared `ScriptedWrites.h` helper, I rename and save Borealis. I wait for the held write to start, then require that the switch finishes and Cygnus is current while that write is still held. This proves the switch did not wait on it.

Once the hold is released, the write fails. The test then checks three things: the failure is reported with a message containing the left file's path, removing the folder that blocks the save lets a retry write "Borealis, written late", and `asked` stays at 2. This covers both sides of the new rule: the switch no longer waits on or asks about edits made during reading, and their writes are never lost. The shared held-write helper also lets the app-level quit test reuse the same mechanism.